A flood-control limiter built directly with a zero or negative burst, or with a negative interval, does not behave like one set up through configure with the same values. A zero burst should still let one line out. Both entry points should apply the same bounds, so that callers who pass odd settings get predictable pacing.

configure already clamps its inputs: the burst is raised to at least one line and the interval is kept from going negative. The constructor probably stores its arguments as given. A FloodControl built with a burst of 0 may then never grant a line, and a negative interval may produce odd refill or wait values. The simplest fix is for the constructor to go through the same clamping as configure, either by calling it or by sharing one helper. Copying the bounds into the constructor would let the two drift apart again. I still need to check whether other places build FloodControl directly and rely on the current behaviour.

The test should compare a constructed limiter with a default one that is then configured with the same pair. It should cover the cases (0, -5) and (-3, 0) and step through times 0, 0 again, 1 and 1000. At each step it should check that tryTake and waitMs agree, so both the burst and the refill are pinned. A separate check should confirm that FloodControl(0, 2000) grants its first take at time 0.